The custom-function test files each start with a long list of per-name using-declarations for helpers from the shared test bench. Every time a test picks up another helper, someone must extend that list. Tests should reach the bench helpers without keeping this bookkeeping.

Today the DIO test file imports constArg, cvarArg, deviceName, kDeviceTypes, refused, runCases, runRefusals, stringArg, Texts, varArg and waveArg one at a time from custom_functions_test_bench. The wait, play-arguments and generate test files do the same with their own slightly different lists. Those lists drift whenever a test starts or stops using a helper such as Bench, expectRefusal or shapeOf, and it adds churn that has nothing to do with the tests. I'll replace each list with a single using-directive for the bench namespace, scoped inside each test's own namespace, so it doesn't leak beyond that file's namespace.

The risk with a directive is name collisions. A test-local helper could clash with a bench name, or lookup could become ambiguous. The play-arguments file nests a second namespace of the same name, so I probably need to check that lookup there still resolves the way it should. There's no new behaviour to test. The existing suites just need to compile and pass unchanged.